The Qt main window has no inverse-results window and no raw sound file window. Choosing the inverse calculation or the raw file menu item therefore shows nothing. Both windows should exist alongside the report window, open from their menu items, and stay in step with the model. That way students can see the recovered function and load samples from a raw file.

The main window view currently owns one secondary window, the report window. It creates it in the constructor, hands its surface to the model, syncs it and routes its close to the model's Form_Unload. The model now grows an inverse-results window (Form4) and a raw file window (Form6) that draw on surfaces passed in through MainWindowSurfaces. So the view has to build those windows and keep pointers to them. I'll hold them as two members of one generic SecondaryWindowView type, built from each window's control table and size, instead of writing a dedicated class for each as was done for the report window. They are owned by Qt parenting, like the report window, and start as nullptr.

The header only needs a forward declaration, the two members and accessors. Tests reach the windows through InverseWindow() and RawFileWindow(). A test should check that triggering mnuInverse shows Form4 with its title, its list filled and both curves drawn, and that a second run appends more rows. It should also check that the raw file menu opens Form6.